A file's stamp does not record which file it describes, so a texture can look current even after it has been loaded from a different file. In addition, the renderer cannot report which view icon lies under a pixel, cannot show or hide sprites for the current view and paint mode, and cannot move the light with the pointer. Input handling and tests need all of these.

The fileStamp struct holds only exists, size and modifiedNanoseconds. Two different files with the same size and modification time would therefore look identical, and a texture could be reused wrongly. I'm adding a path member so the stamp names its file. Any comparison of stamps, and the code that builds them, probably needs updating to set and compare path too. I still need to check where those live. A test should pin down that stamps for different paths do not match even when the other fields are equal.

hitTestViewIcons already exists, but it takes a world-space point along with the width and height. I want iconSlotAtPixel to work in view pixels, since input arrives as pixels. The current view's icon square is 100 pixels and the others are 70. iconSlotCurrent tells the caller whether a slot is the active view. showSceneEntities centralises sprite visibility for the current view and paint mode, and moveLight splits the light branch out of stroke handling. Tests should check the edges of both the 100 and 70 pixel squares, and that a point outside every square gives -1.